The app-layer code logs through a project-specific zlog wrapper instead of Qt's own categorized logging. The overlay panel and the other app files should log through the lcApp category with Qt's standard macros, so all their output follows a single convention. The message texts should stay unchanged.

Right now OverlayPanel's constructor includes "log/Log.h" only so it can call zlog::info(lcApp(), ...) once, announcing that the overlay was created with audio visualization and context. The other app files, including AppDelegate, MinimizedLogoPanel, RenderingBackend, the platform helpers and GlobalShortcutService, use the same wrapper. Because of that, the app layer depends on the wrapper even though Qt already provides category filtering through qCInfo and qCWarning. I'm switching this call to qCInfo(lcApp).noquote() with the same message. I use noquote() because QDebug otherwise wraps a QString in quotes, and the log lines should read as plain text, as they do now. Once the call is gone, nothing in the file needs "log/Log.h", so that include goes too.

The other app files get the same treatment. Infos become qCInfo and warnings become qCWarning. Where a message is built with arg() or with +, the whole expression is streamed, and a ternary is wrapped in parentheses. I still need to check whether lcApp is a function or a logging-category object that qCInfo accepts. I also need to check whether anything else still uses zlog before the wrapper can be retired. A test should confirm that this message still appears under the lcApp category at info level, without quotes.